The label window's test host no longer builds against the host interface. The label window now tells its host when its selection changes, and it asks the host to open a project file dropped on it. The test double has to supply both. Tests also need to check which dropped project files reached the host.

IChildHost now declares two more pure virtuals. One is SelectionChanged(TfmChild*), which TfmChild::RefreshPalettes calls after it refreshes the palettes. The other is OpenDroppedProject(const QString&), which DropFiles calls when a dropped local file ends in zvp or zvt. Until TTestHost overrides both, it is abstract and none of these tests compile. The other test host, THost, only needs empty stubs. TTestHost already counts refreshes, text palettes and zoom checks, so I record the dropped files the same way, in a QStringList called droppedProjects.

SelectionChanged can stay empty here, since the counter for RefreshPalettes already shows that refreshes happened. A test should drop a .zvp or .zvt file, in upper or lower case, on the window and check that its path lands in droppedProjects. It should also check that no picture gets placed and that only the first project file counts, because DropFiles returns right after it. Image files should still be placed as pictures. SelectAll now calls RefreshPalettes, so a test could check that refreshes goes up after it.